The tests for the multiplication-digit setting dialog have grown past their purpose. The refusal test checks two unrelated starting values, the registry contents and the message list all at once. The help test accepts either of two outcomes, so it pins little. The text-reading test also checks formatting, which is a different behaviour. I want this suite cut back, in line with the trimming under way in the neighbouring picture tests. Each remaining test should state one behaviour clearly. A failure should then point at one cause, and the suite should be cheaper to keep in step with the code.

Today the first test sets TvlOperation::MultChiffresMax to -1 and checks that a fresh TOperationConfigModel shows 4294967295. It then resets the setting to 6, writes "6" to the registry, builds a second model and checks 6. Next it feeds 0, 4294967295 and 2147483648 to btOkClick, expecting mrNone each time. It finishes by checking that the setting and the registry still hold 6 and that three "Calculs: il faut un nombre > 0" messages appeared. That is two start-up checks and a persistence check bundled with the refusal rule.

I keep the interesting half. I start from -1 and check that the unsigned edit shows 4294967295. I then check that the three values which are zero or negative once read as signed are all refused, that MultChiffresMax is still -1 afterwards, and that the three messages appear. The name gains "AsSigned" and a comment now states the rule. That rule is the point: 4294967295 and 2147483648 are large as unsigned but below one as int32. Starting from -1 instead of 6 still shows the refusal leaves the setting alone. I drop the registry assertions and the "6" start value. The registry side probably has its own coverage in the tests around FailedRegistryWriteStillAppliesTheValue, but I still need to look at how much of it they cover before relying on that.

HelpOpensTopicOneContextNine goes. It accepts either "sujet 1, contexte 9" or a file under PathDonnees(), so it cannot fail for most help regressions. If help routing matters, it is better pinned where the help display itself is tested. In ReadsUnsignedDecimalNumbersAndNothingAsZero I remove the Texte(4294967295u) check. That test is about LitTexte accepting and rejecting input, and formatting does not belong there.

Nothing outside this file should need to change for this. The fixture helpers PutRegistryValue and RegistryValue may become unused here. Whether they are still used elsewhere needs a look before anyone tidies them away. What the remaining test must pin down is exact: each of the three values returns mrNone, the stored setting is untouched, and there is one message per refusal.